When a number is keyed one digit off, it can land on a real neighbouring candidate, and the score window never tells the operator whom it found. The window should show the candidate's name and exam site while the score is keyed, and who received the score after saving, so that misdirected scores get caught.

The score window already has viewRowOf, which finds a listed row by zkzh. It has no way to name the exam site of a number. A test file has its own helper, siteText, which matches the site code on the tree's display text. It takes the characters from position 5, six long, plus a dash, and searches recursively with starts-with. The candidate label needs that same text. So I move the lookup onto ScoreWindow as siteText(number), which makes the window and its tests use one definition. It still needs the text and GbkText headers for mid and toQString. If nothing matches, it returns an empty QString, so the label shows no site and the call does not fail.

Tests also need a row whose name xm is filled in, because some list rows probably have no name. For that I add namedRow(from): it scans forward from a given row and returns the first row with a name, or -1 if there is none.

The tests should pin down several points. The label stays empty while the number is only typed, and it fills on Return with the name, a full-width space, and the site. After the save, the status note reads "已保存：" followed by number, name and score, even if the row has left the 未登分 list. The next lookup clears that note.